When stitching a region into one image, the output covers exactly the selected rectangle. The edges therefore usually fall partway through a map tile. Users want an option in the task dialog to widen a stitch outward to whole tile boundaries at the chosen zoom. The dialog should remember the choice for its next opening. Downloads must keep the exact region they were given.

Today TOKBottomDlg::Result orders the corners and computes Size from them through RegionPixelSize. Nothing moves the corners, so a stitch's width and height are arbitrary pixel counts. I'm adding a checkbox to the stitch group next to the world-file option. Result will set SnapToTiles only when the kind is Stitch and the box is checked. For a download the checkbox is ignored, which is simpler than hiding or disabling it per task kind. The widening has to happen before RegionPixelSize, so that Size reflects the tile-aligned region.

In the snapping helper, corner 1 goes down to the start of its tile. Corner 2 goes up to the next tile boundary after the last covered pixel, clamped to the world's edge. Each corner is converted back to a point slightly inside its pixel, except at the world edge, so that a later re-measure lands on the same pixels.

The test should pin several things down. It checks the checkbox label and that the box starts unchecked. A stitch with the box checked must report SnapToTiles, have width and height that are multiples of 256, and come back with corners pushed outward past the selection. Because the same dialog object is reused, the box must still be checked on its next opening. A download run from that dialog must leave SnapToTiles false and Lat1 at exactly 55.8.